Whenever a command opens a file today, every module in the languages folder gets loaded before the language is picked. That costs time. It also means one broken or refused module produces warnings even when the file's language plug-in loads fine and comes earlier in the folder. What I want is to load modules only until the language is found, either by its --language name or by a plug-in claiming the file. The chosen plug-in must stay the same one a full load would pick.

Right now `FindLanguageForFile` and `FindLanguageByName` run over a `PluginSet` that `LoadLanguagePlugins` has already filled from the whole folder. Each of them also inlines its own test. The file test is the pattern match on `FileName(path)`, and the name test is the case-insensitive compare with `Lower`. On the command side, `Open` calls `LoadPlugins(true)` first and then `ChooseLanguage`. So every module is loaded and every refusal is reported, even though only the first matching plug-in matters.

I'll add a loader that walks `ModuleFiles(folder)` in the same order as the full loader. It records refusals into `set->errors`, appends each accepted plug-in, and returns the first one the caller's predicate accepts. If none does, it returns null after loading them all. Because the order is the same and it stops at the first match, the result is the plug-in the full-set lookup would have returned. I'm pulling the two tests out into `ClaimsFile` and `HasLanguageName` so the lookups and the predicates share one definition of a match.

An alternative is to have `ChooseLanguage` load modules one at a time itself. I don't want that, because then the ordering and refusal handling would live in two places. One detail needs care: the loader returns a pointer to `set->plugins.back()`. Nothing is pushed after that point, so the vector doesn't reallocate under the pointer.

`ChooseLanguage` has to change along with this. It checks the folder, builds the predicate, and for standard input without --language it uses a predicate that never matches, so folder errors come first. It also has to report the refusals it collected and keep the same failure messages. `Open` then stops calling `LoadPlugins`. Tests should pin three things: the plug-in chosen by name and by extension matches the full-set lookup; modules after the match are neither loaded nor reported; and the no-match case still loads everything.